The custom paper slot settings file is checked for size and for the name's escapes only at the level of the generic JSON object reader, and only with ASCII escapes. I want tests against the slot settings reader itself. A name with escaped quotes, backslashes, slashes and non-ASCII \u escapes should come back as correct UTF-8. An oversized settings text should be refused with an error message, because the register command relies on that reader and that limit.

The current test calls cli::ReadJsonObject directly. It passes a text of kJsonMaxBytes 'x' characters plus object wrapping and expects a refusal. It then reads a name containing \", \\, \/, \n and \u0041 from the resulting members map. This shows nothing about what cli::ReadSlotJson does once it fills a CustomPaperSlot and a name. It also never checks a non-ASCII escape. The register command reads the --from file with a size limit before parsing, so the limit belongs to the slot settings, and I'm giving it a slot-specific name. Everything that uses it, including that error text, has to follow. Other callers probably need a look too.

I'm moving the test onto SlotJsonFixture. That way the input is a full, valid slot: kBase with a mediaCode, checked against the fixture's media. A refusal then comes from size alone, not from a missing field. The name case should pin \u00e4 decoding to the two bytes C3 A4, alongside \u0041, \/ and the escaped quote and backslash. The oversized case uses an unknown key holding exactly the limit in characters. With the wrapping, the text is over the limit. The test should expect false and a non-empty error.